In the selection dialog, a row can only be chosen by double-clicking it. A keyboard user who selects a row with the arrow keys has no way to confirm it. Pressing Enter or Return on the selected row should choose it, just as a double-click does. The header's comments should describe both ways.

Right now SelectionDialog accepts only through QAbstractItemView::doubleClicked. That handler reads the first selected row and, if there is one, stores it as the answer and calls accept(). The list is a ListView, which derives from QTableView and has no signal for Enter. I'm adding an EnterPressed signal to ListView, emitted from a keyPressEvent override when Enter or Return is pressed while a row is selected. I'm not catching Enter at the dialog level. This way the run list in the main window can reuse the same signal to load a run. In the dialog I'll factor the double-click body into one lambda and connect it to both signals, so both paths keep the same row-must-be-selected check. The header comments on the class and on SelectFromList need to say "chosen" rather than only "double-clicked".

Tests should check a few cases. Return on the second row answers 1. Keypad Enter on the first row answers 0. Return with no selection leaves the dialog open with no answer. Another key, such as Space, also leaves the dialog open.